Three broker tests check that "nothing more follows" after the expected messages arrive. Each one does this by sleeping for a fixed 100 ms and then comparing the listener's texts. That short wait proves nothing. A stray or duplicated message can arrive after it and the test still passes, and on a slow machine the wait only gets more arbitrary. These tests should prove that nothing more is still on its way before they read what the listener got. What they then compare should be exactly what the program sent. The check must not depend on timing.

Right now the Listener struct collects payloads from its own client into a list, and the tests read them back through texts() and guids(). In aReplyToAChatWhoseTopicTheBrokerRefusesFailsAtOnceAndTheNex…, aMessageTheBrokerClosesOnThreeTimesFailsAndTheQueueGoesOn and deliversAfterAnOutage, the check that nothing more comes is waitUntil with a predicate that is always false and a 100 ms limit. That is a plain sleep. Anything late, such as a duplicate or a message the failed one should not have produced, can arrive after those 100 ms and the assertion never sees it.

What I can rely on is ordering through the broker. The listener publishes its own marker at QoS 0 on a topic it presumably also receives, probably through a wildcard subscription that still needs a look. The broker should then hand the marker back behind whatever it already had queued for this listener. So I add a drain() method to Listener. It publishes a fixed JSON sentinel with a "text" field to room/listener-end, not retained, and waits up to 10000 ms for the sentinel to show up in payloads. It then checks that the sentinel is the last entry and removes every copy, so the later comparisons see only what the program sent. drain() returns false if the marker never arrives, or if anything was appended after it. Each of the three call sites asserts the result.

I prefer this to a longer sleep because a sleep is slower and still gives no guarantee. I also considered counting on a quiet period, but that has the same weakness. The sentinel needs a "text" field so that field() parses it like the real messages, and its content has to be unlikely to collide with a test message. One edge case is a message that arrives after the sentinel. That fails drain() on purpose, because it is exactly the late traffic this check is meant to catch. Anything that arrived before the sentinel stays in the list and fails the EXPECT_EQ on texts(), which is also what we want.

The tests should still pin down the exact lists: {"next"}, {"after"} and {"one","two","three"}. A drain that fails should stop the test with a clear assertion, not leave the sentinel in the payloads. The same idea of proving order with a marker, in place of sleeping, probably belongs in the other tests that still use this sleep.